The battle benchmarks cover only the full army battle and the full defenced assault. Neither exercises the worst case for the quarry search, where a whole army hunts one fleeing group across the field. Speed work on the searches needs that case measured, so any regression or gain in the hunting path shows up. The new case should be reported the same way as the existing ones.

The benchmark file builds descriptors such as fullDefencedAssault and feeds them to runBattle, which reuses one BattleEngine for every iteration. The searches for quarry, archery and melee are being made faster, and the tests compare them against literal cell-by-cell scans. Neither existing benchmark isolates the pattern where the quarry search dominates. That pattern is every piece looking for a target when no enemy soldiers remain, and repeatedly chasing a distant one.

I stage that case with armyBattleDescriptor. Side 1 gets a full army, 1, 1, 160, 40, 90, with standard tactics reset and entry 29 set to 1, which I take to be melee option 1. That makes every hunter go after any enemy piece. Side 2 has only 10 of some unit, with entry 16 set to 1. The comment reads this as group 17, the first archers, moved to cell 1 of its own view, the far corner. I should check that this index really is that group's placement before trusting the comment. The benchmark must fail in no way. It only has to be deterministic and slow, and it should use the same microsecond unit, five repetitions and aggregates-only reporting as the other two.